The shared test helper that gives the folder of built programs is being renamed so that function names begin with a lowercase letter. This test still calls it by its old capitalised name, so it will stop building once the helper changes. The test's fixture members should also follow the member naming used for this file. Only names change: the tests must behave exactly as they do now.

tesselProgram() builds the program path from test::BinFolder() followed by "tessel". The helper is being renamed to binFolder(), and other tests that use it move to the new name as well, so this call has to follow or the test no longer compiles. The TesselTest fixture holds a QTemporaryDir called m_dir and a QString called m_msgconvert. SetUp() checks that the directory is valid and that msgconvert can be found, path() joins names onto the directory, and readAsMail() runs msgconvert with --outfile to turn a message file back into mail. I am renaming these members to mDir and mMsgconvert, and updating every use in SetUp(), path() and readAsMail().

This is only a renaming. No condition, argument or error message changes, so the failure message about installing libemail-outlook-message-perl stays word for word. The other fixtures touched alongside this one use an m_ prefix, while these become mDir and mMsgconvert. The reason for that difference is unclear, and the naming rule for this file probably still needs a look. Within this file every reference must change together: an old name left behind is a build error, not a change in behaviour. No new test is needed. The check is that the file builds against the renamed helper and that the existing round-trip tests pass unchanged.